There is no way today to drive the linux build of Pellary from an end-to-end test. WebKitWebDriver launches the binary, but the page cannot be controlled. We want the program to accept an automation session only when WebKitWebDriver itself starts it. An ordinary start, such as the desktop launcher or scripts/run, must never let anything take over the window. The rule for what counts as a driver's start also needs a unit test, so that a near miss cannot count as driven.

Right now the linux `main` takes no arguments and builds a plain `GtkFramework`, so nothing in the process can tell a driver's start from any other. WebKitWebDriver starts the browser binary with the arguments from its capabilities and names its inspector port in WEBKIT_INSPECTOR_SERVER. I will treat a start as driven only when both are present: the exact argument "--automation" somewhere after argv[0], and a non-empty WEBKIT_INSPECTOR_SERVER. Either one alone is too weak. A stray argument or a leftover environment variable must not turn automation on, so I want both checks in a single free function. `main` and the unit test can then both call it, and I avoid burying the check inside the framework.

`main` will take argc/argv and pass the result to `GtkFramework`. The flag then reaches `GtkHostApplication`, which records that the program is driven. The application also keeps an atomic flag that gets set once the context's automation-started signal fires. The session's create-web-view handler hands back the "main" window's view. The driver's close request reaches the view as its "close" signal, so that has to go through the same CloseRequested path as the window's delete event, and the program can still prevent the close. The file dialogs and explorer.exe also need test hooks, because a driver cannot click GTK's chooser or dismiss a file manager.

The test should run through the exact cases: no argument and no server; the argument with the server unset; the argument with the server set to the empty string; the server set with no argument; a prefix-lookalike "--automationx"; and only the last case, the real argument with a server, counts as driven. It sets and unsets the environment variable for each case and clears it at the end, so no other test inherits it.